The GIF fuzzer skips frame composition for files whose composed frames together exceed the pixel limit, but it still runs the editor's pre-save optimisations on them. Those optimisations also walk every frame over the whole screen, so a few bytes of input can make the fuzzer run out of memory or time. Such files should still be read, written and read back. Only the full-screen work should be skipped for them.

Today composeBounded builds a TGIFFrameComposer and returns early when TotalPixels() exceeds kMaxComposedPixels (1 << 24). Otherwise it advances through every frame and swallows GIFException. The caller ignores the result. After the save, reload and framesOf comparison, it always goes on to the optimisations, starting with OptimizeColorTable on the reloaded image. Those passes cover each frame across the full screen just as composition does, so the limit that protects composition leaves them exposed. That is the gap that lets a tiny input with thousands of frames on a large screen exhaust memory or time.

I'll have composeBounded return whether the image is within the bound. It returns false only on the size check and true otherwise, including when the composer throws GIFException. Frames the composer rejects are still small enough to optimise, so they should keep that coverage. The caller keeps the flag and returns just before the optimisations when it is false. The round-trip check stays in place for every file. Recomputing TotalPixels in the caller would duplicate the composer setup, so I reuse the existing check instead. The comment on the limit needs to say it now covers time and the optimisations too. A test should confirm that an oversized multi-frame input still round-trips but never reaches the optimisations, and that an input the composer rejects still does.